In the entry tables, moving the cursor to a cell from code (after an undo, a redo or a paste, or when a test places it) does not reliably leave that one cell selected. Whether the old selection is kept or extended seems to depend on which keys happen to be held. A block selection started from such a cell with Shift and the arrow keys should cover exactly the rectangle between the two cells. That block is what copy, paste and Delete act on, so a wrong selection changes the wrong cells. Placing the cursor should always leave exactly that cell selected.

Right now `StringGrid::setCursorCell` checks the column and row against the grid bounds and then calls the view's own `setCurrentIndex` with the model index. The view method does not just move the current index. It works out a selection command from the item view's selection logic, and that logic probably looks at the keyboard modifiers in effect. So the same call can clear and select, extend, or only move the current cell, depending on the keyboard state. `EntryEdits::applyCells` calls `setCursorCell` to show the first edited cell after an undo or redo, so that path inherits this dependence too.

The need is for the programmatic cursor move to mean one thing every time: the selection becomes that single cell and it is also current. Once that holds, a Shift+Right then Shift+Down from the cell should grow a two-by-two block. I suspect that with the current call, the start point that later Shift-arrow extension uses is not always set up the way a plain click or unmodified arrow key would set it. I'll confirm that against the view's behaviour as I go, because the test is what decides it.

The view's `setCurrentIndex` lets the view pick the command, so instead I'll go through `selectionModel()->setCurrentIndex` and pass `QItemSelectionModel::ClearAndSelect` explicitly. That states the intent directly and ignores whatever modifiers are down. I could also call `clearSelection` and then the existing `setCurrentIndex`, but that still leaves the view choosing a command from the modifiers, so it only hides the problem. Selecting through the selection model directly is the smallest change that removes the ambiguity. I'll add a one-line comment saying the selection becomes that one cell whatever keys are held, so nobody "simplifies" it back.

The edge cases stay as they are. Out-of-range or fixed-row coordinates still return early through the existing guard, so nothing is selected there. The model index is still built as row minus `fixedRows()` and column minus one. The Moore grid has its extra fixed rows, and that conversion already accounts for them. Callers that relied on the old call keeping a multi-cell selection are probably none, but `pasteClipboard` reads `selectedRect()`, so I should check that no flow sets the cursor and then expects a larger selection to survive.

For the test, I'll extend the existing copy/paste test in the window edits suite. It will take the Mealy states grid, focus it, put the cursor at column 1, row 1, then send Shift+Right and Shift+Down. It then checks that the selection model holds exactly four indexes. This pins both halves of the behaviour. The cursor move must leave one selected cell as the anchor, and the Shift-arrow extension must build the rectangle from it. If either goes wrong, the count changes. The existing checks after it, such as the result table refusing a paste and the undo stack count, stay in place.

While I'm in these files, I'll run clang-format over them. That rewraps the `newRow` data lines in the paste data tables here and in the cell paste test. It also rewraps a few long lines in the grid, its header and the entry edits code, such as the `EditSink` alias, the `requestEdits` filter, the `GridShape` construction and the `changeCounts` ternary. None of these touch behaviour, and mixing them in keeps the tree formatted consistently.